Our shared test helpers live in a namespace called `testing` inside the project namespace. Inside project code this hides gtest's own `testing`, so tests have to write `::testing::` everywhere. The play scripts are also named seq1 to seq4, which says nothing about what each one exercises. Rename the helpers' namespace so gtest's name works unqualified, and give the scripts and the tests that use them names that say what they check.

This process test pulls CliBinary, DataPath, ReadFile, RunProcess, ShellQuote and TempDir in through using-declarations from palorin's `testing` namespace, and calls `testing::Fnv1a64` to checksum the rendered BMP. Because that namespace sits inside palorin, an unqualified `testing` in these files means our helpers rather than gtest. That is why fixtures elsewhere write `::testing::Test` and `::testing::PrintToString`. Renaming the namespace to `test` removes the clash, and those files can then write `testing::Test` plainly. The other way out, qualifying every gtest use with a leading `::`, is the workaround that already causes the clutter, so I am not taking it. Each using-declaration here and the Fnv1a64 call switch to `test::`, with no change to behaviour.

The play trace test runs `play --trace` on seq3.play and compares stdout byte for byte with seq3.trace. The seq names hide what each script is about. They cover undo and redo, so I am calling them undo_then_place, undo_past_the_start, redo_past_the_end and reset_after_undo, and seq3 probably becomes redo_past_the_end. The test is renamed to PlayTracesAnUnDoReDoScript to match. The data files themselves need renaming, and so does every other reference to them: the looping Play test and the failure case that passes seq1.play with an uncreatable `--bmp` path. The traces must stay identical under their new names, and the exit status must still be kExitOk. The BMP checksum and the file-versus-pipe comparison do not change.